When Setting is pressed in the CM6384 dialog of an eight-channel analog-input module, the "%AA" command should carry the configuration the module reported on "$AA2": its input type, its data format and the format bits no box shows. Only the operator's own changes should differ. Today the command is built from the row's stored values instead, so pressing Setting can quietly change a module's type or data format. The row should then take what was actually sent.

At present OnSetting builds the "%AA" fields from ReadSettings and ConfigurationFieldsOf. The type comes from the row's range code ("FF" for the per-channel model), and the format digit comes from the row's format plus, for the per-channel model, the Modbus bit. The module's own format byte is consulted only for the conversion-mode high digit. So a row that disagrees with the module overwrites the module's type and format. My plan is to take the reported configuration as the base and apply only the boxes the operator touched. Tracking which boxes changed needs a selection-change handler on each box, so it can't be done by comparing against row text, which is already wrong in this case. The 4385 reads no configuration, so it keeps sending the row's values. If the read hasn't arrived yet, nothing goes out and the dialog shows a "not read yet" message.

The eight-channel branch of OnInitDialog also has to declare that kCmdConfigure depends on kCmdReadConfiguration. One existing conversion-mode test changes: the checksum row now takes the checksum that went out, which is off, where it used to keep "Enable". For the write-from-read table I'll add Setting cases for a 6384 with type=0A format=01 and for a 4384A with format=01. The first asserts that after a bare Setting press the simulated module's type and format are unchanged, the second that its format is.